Redacting several regions on one PDF page currently means calling the single-rectangle redaction once per region. Each call anchors the page's text, creates one redaction annotation, re-filters the whole page content, and appends a white box. For pages with many regions this repeats the expensive content rewrite for every rectangle. I want to redact a batch of rectangles on a page in one pass, with the anchoring and the white painting usable separately. Existing single-rectangle behaviour, including its error messages for non-PDF pages and zero-area rectangles, must stay the same.

Today `redact_rect` does everything inline. It fetches the `pdf_page`, throwing "not a PDF page" if there is none, and rejects a rectangle without positive width and height. Inside `guarded` it runs `anchor_text_objects`, creates one `PDF_ANNOT_REDACT` annotation, sets its rect, calls `pdf_redact_page` with black boxes off and pixel-level image redaction, and drops the annotation. Afterwards it appends a white filled rectangle in user space through `page_to_user`. The cost sits in `pdf_redact_page`, which filters the whole page each time. Since it applies every redaction annotation present on the page, N rectangles need only one call if all N annotations exist first.

I'm going to split the function into three public pieces. `anchor_text` wraps `anchor_text_objects` in `guarded`. `redact_rects` takes a vector and creates one annotation per rectangle, each with its own try/always around `pdf_set_annot_rect` so the annot is dropped even if setting the rect fails, then calls `pdf_redact_page` once. `paint_white` appends the white box for one rectangle. A small helper `pdf_of` in the anonymous namespace does the PDF-page check for all of them but `paint_white`. I considered having `redact_rects` anchor and paint internally, but callers may want one anchor for many batches, or may not want white boxes at all, so keeping the steps separate is more flexible. `redact_rect` becomes the composition of the three and keeps its old order of checks and effects.

Edge cases: `redact_rects` checks every rectangle for area before it touches the document, so one bad entry leaves the page unchanged rather than half-annotated. An empty vector returns early, after the PDF-page check, without calling `pdf_redact_page`. In `redact_rect` I run `pdf_of` before the area check so a non-PDF page still reports "not a PDF page" first, as it does now.

The new declarations need adding to the header. Tests should cover these points: a multi-rectangle batch removes text under every rectangle and leaves text outside them. An empty batch is a no-op. A batch with one zero-area rectangle throws and changes nothing. `redact_rect` still gives the same result and errors, and non-PDF pages are rejected by each entry point.